Slow but honest readers, around 2 KB/s, get their connections dropped mid-answer. The write-stall timeout assumes the receiver's system reopens its window after about half of its 128 KiB buffer is drained. On Linux it can wait for most of the buffer the first time. The default stall limit should tolerate such readers, and the explanatory comment should describe this correctly.

Today `DelaiEcritureMs` defaults to 60000 in `TLimitesHttp`. The comment justifies that figure: a reader's system reopens its window after the reader drains some 64 KiB of a 128 KiB buffer, so a 2 KB/s reader shows no taking for half a minute at a time. That premise is too optimistic. The first time, Linux can hold the window shut until most of the 128 KiB has been drained. At 2 KB/s that is roughly a minute with no visible progress, which lands right on the 60 s limit, so legitimate slow readers get cut off.

I'll double the default to 120000 ms for a margin over the one-minute gap. I'll also rewrite the comment to state the real behaviour rather than the half-buffer estimate. I'm not making the timeout adaptive to measured rate, because the comment already notes that memory held by non-taking readers is bounded by `MemoireReponsesMax`, so a longer stall mostly costs a connection slot. I should still check any tests or docs that quote the 60 s figure. A test should check the new default and that a reader stalled for just over a minute is not dropped.